A pavement render that draws from a supplied tile grid cannot be stopped partway. Once it starts it runs to the end, which can take a long time on large images. The caller needs a way to ask it to stop soon after the request. A stopped render must put no output file in place, the same as when the progress callback throws.

Today the grid overload of RenderPavement opens every destination, builds an optional height map and an optional normal map, and runs RenderBands, reporting progress through BandsDone. Then it finishes the encoders and commits the files. The only way out early is an exception thrown from BandsDone, and that fires once at the start and then once per band. The normal map writer also does its own threaded work over each band. A cancel checked only between bands would therefore not be prompt. I will add a TRenderCancel parameter that defaults to empty, so existing callers keep compiling. I will pass it to RenderBands and to TNormalMapWriter. The writer now gets a worker pool sized by WorkerThreads(Width, BandRows, Threads), so the band plan has to be built before the writer and its BandRows passed in. Cancellation surfaces as TRenderCancelled.

I also call Cancel.ThrowIfRequested() after the encoders finish and before Files.Commit(). A request that arrives late still leaves no file. The header comment should promise this, along with a stop "within a fraction of a second". Tests should pin down three things: cancelling midway throws TRenderCancelled, cancelling after the last band still throws and leaves no destination files, and an empty cancel renders bytes identical to before.